When a parameterized test over the mode or band tables fails, GoogleTest prints the case as an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case, such as "40m" or "ModeAloneKeepsFilter".

The tables kModes and kBands hold ModeCase and BandCase structs. Each struct has a name field, but GoogleTest knows nothing about these types. When it reports a failing parameter it falls back to printing raw bytes. The struct carries quint8 fields and C strings, and possibly a nested value in BandCase, so that dump is unreadable. The fix GoogleTest itself supports is a PrintTo overload in the same namespace as the type, which argument-dependent lookup finds. Each overload just streams c.name. I prefer this to a custom test-name generator. A generator only changes the test's label, while PrintTo also fixes the "GetParam() = ..." line and any assertion message that prints the value.

The same problem probably exists wherever a case struct with a name feeds INSTANTIATE_TEST_SUITE_P, so the UsageCase and FaultCase suites get matching overloads too. Since these live in test .cpp files, I want them in the same namespace as their structs, probably an anonymous one, so they don't collide at link time. The change affects no behaviour. What needs checking is that a failing case prints its name and that the build still compiles with the overloads in place.